A reliable datagram that is resent after its time-out is not shown to match the first transmission. The pending copy kept by the link is a variable-by-variable copy that has to take ownership of the caller's variable names. The resend should put exactly the same bytes on the wire, sequence number included, and the test should check that.

Right now _add_pending_dgram builds its copy with copy(), checks that the variable count matches, and then runs own_names so that the copy does not point at the caller's name strings. That is a deep structural clone of whatever variables the caller built. It is fragile, and nothing guarantees that a later pack of it gives the same bytes. The test only checks that the resent datagram is 12 bytes long, so a change in content or sequence number would go unnoticed. A better approach is to keep the datagram in wire form. I pack d into a buffer limited to DGRAM_MAX_SIZE and give up unless the packed size is at least DGRAM_HEADER_SIZE, at most DGRAM_MAX_SIZE, and equal to what pack returned. Then I build a fresh datagram with has_header, add one r_uchar8 "payload" variable of size minus header (only when there is a payload), and unpack the buffer into it. This removes own_names entirely, because the names come from constants the link owns. A header-only datagram gets no payload variable. On any failure I delete the half-built copy, or the orphan payload variable, and log the error. The header comments need updating too. In the test I keep the expected 12 bytes and assert that the resend is byte-for-byte equal to them.